A text that reads the field catalogue (#fields) while another program holds one of its tables from its readers should wait only for that table. It should not hold up posts over T5 and T6 or reads of T1 in the meantime. It should finish once the table is let go. The same should apply when looking up which table an index belongs to.

In `runStatement`, a statement that uses the field catalogue calls `fillFieldCatalogue`. That walks every table in `tableNames()` and attaches each one to read its fields. While it does so, `reads_` is probably left at whatever it held before. So when it meets a table another program holds with BEGIN EXCLUSIVE, `busy()` probably does not know which table is involved. The wait then seems to block other writers and readers instead of giving way to them. The index-name search over all tables has the same gap.

I plan to set `reads_` to the single table being visited inside each loop, so that `busy()` gives way to that table. Once the catalogue is filled, I reset `reads_` to `st.tables` so the statement itself is treated normally. I still need to check that nothing else depends on `reads_` staying unchanged there. The test adds a case to the existing table test: "select count(*) from #fields" against T7 held exclusively. It should confirm that posts to T5/T6 and reads of T1 complete at once, and that the text completes after T7 is released.